Export progress is reported through a bundle of separate optional callbacks: status line, progress, converted count, preview, message box, the Yes/No question and the settings save. Every receiver fills in the ones it cares about. The runner has to rebuild each one to carry it to the owner's thread, and its end-of-export notice is yet another callback. The preview only lends the written image, so a receiver that wants to keep it must copy every frame. Exports should report to a single receiver through one kind of report, each report owning its data. The existing-file question belongs only to starting an export.

Right now `ExportSession` takes an `ExportHooks` struct of `std::function` members. `Status` calls `hooks_.status`. `Handle` calls `hooks_.progress` and, on completion, `hooks_.message`. `Converted` calls `hooks_.converted`. `WriteImage` calls `hooks_.preview(picture)` with a const reference just before `Converted()`. `Fail` calls `hooks_.message` with the warning flag. `Start` uses `hooks_.ask` for an existing AVI file and `hooks_.saveSettings` after storing `pathVideo`. Every call site guards against an empty hook. The runner's `Shared` keeps its own `ExportHooks owner` and a separate `finished` callback, and `PostCoalesced` queues arbitrary `std::function` calls. So the same set of reports is described twice, and adding a new kind means editing the struct, every receiver and the runner.

I want one listener interface with a single `OnExportReport` taking a variant of small report structs, one per kind, plus an end report that the runner sends. A receiver then switches only on the kinds it can show. The runner's `Shared` becomes the session's listener itself. It copies status and message reports onto the owner's thread, keeps coalescing progress and converted counts by storing the latest value and posting a plain function pointer, and forwards the settings report straight through, because only `Start` stores settings and `Start` runs on the owner's thread. I considered keeping the hooks struct and just adding a few members, but that leaves the duplication in place. The question stays separate: it needs an answer back, not a report, and it matters only when starting an export. So it becomes a second argument to `Start`. As before, a missing question counts as No.

The preview is where ownership changes. Once `WriteImage` has written the frame to the AVI or JPEG, the session no longer needs `image.frame->image`. I move that `unique_ptr` into the preview report instead of copying it. The receiver, or the runner posting to the owner, may then keep it. The edge case is that nothing after the move can touch the frame's image. In `WriteImage` only `Converted()` follows, and that just increments a counter and reports it, but I will note the move with a comment. The listener is passed as a raw pointer and may be null, so I want a private `Report` helper that does nothing without one. That replaces all the scattered `if (hooks_.x)` checks. Each call site then builds the matching report: the status text, progress including the final 100, the converted count, and the completion or termination message with its warning flag.

Beyond this file, the header has to declare the report types, the variant, the listener, the question type and the new constructor and `Start` signatures. The runner's `Shared` needs a constructor taking the owner's listener and post function. It also needs `enable_shared_from_this`, so that queued calls keep it alive. The dialog and the command line's progress line probably need to become listeners too, and still need to be checked. Every caller of `Start` must pass the question.

The tests should use a receiver that implements the listener. It should record statuses, messages, converted counts, progress values, previews with a non-zero width, settings saves and the end state. It should also check that every report arrived on the owner's thread. They should pin down that the settings report arrives when the path is remembered, that previews come through with real images after the move, that the last progress is 100, and that a failed export ends with the termination warning.